When a stored recording is played by exact reading, the reading and characters go to the top of the common view before we know the clip could be played. If writing the scratch file fails, the entry still looks heard. Only clips that actually played should be recorded.

Right now playExactly fetches the stored recording and calls putOnTopOfCommonView straight away. Only then does it call playThroughScratchFile with the session folder, the sound and the stored bytes, and it ignores what that returns. So when the clip cannot be written to the scratch file, the reading and characters still land at the top of the common view. The user sees it marked as heard although nothing played.

The fix is to call playThroughScratchFile first and put the entry on the view only if it returns true. That assumes the function returns a value that means "written and handed to the player". I still need to check its declaration and any other callers, and it may need to return bool if it does not already. This also changes the order: the view now updates after playback starts rather than before it. A test should check that a failed scratch write leaves the common view unchanged, and that a successful one still adds the bracketed reading followed by the characters.